The layer tests are longer and more scattered than they need to be. Case tables declare a named struct and then a separate array of it. Short fixtures are split into their own tests that build the same 30 x 30 frame again. Some assertions pin internal storage rather than behaviour. Long case rows wrap awkwardly across lines. I want the work-layer, pending-region and erase-layer tests made compact and easier to read. Related checks should share one frame, and coverage of what callers can observe should stay the same. The other test files should read in the same style.

Right now each table-driven test in this file declares a named struct (Case, Ops, Step) and then a separate const array of it, and the loops spell out the type name. Pending_Regions goes further and adds three using-aliases for the member-function pointer types just to fill the Ops struct. None of these names are used anywhere else. I can fold each one into an anonymous const struct that declares the array directly, and loop with const auto&. That removes a layer of naming without changing what any case checks.

Several tests are split more finely than the behaviour warrants. ClearingZeroesTheTagsButKeepsTheView builds a fresh Square_Record frame only to call Work_TAG_Clear on an absent layer, get the tag layer, clear it, and confirm the view and the record tags. The grey-layer test next to it already builds the same frame and already checks that User_Get(5) is still null after the grey load. So I move the empty Work_TAG_Clear to just before that null check, which also proves that clearing nothing doesn't create the layer. The tag-layer get/clear checks go at the end of the same test, and the test is renamed to cover loading, reloading in place and clearing with the view kept. The local becomes tags, so it doesn't clash with the grey rows pointer. In the same way, RestoreWithoutSavedTagsChangesNothing becomes the opening lines of ClearGivesZeroesAndGetMakesAClearedLayer. It has to come first, before Erase_Get makes a layer, so that f->erase is still null when it is checked.

One edge case I watch is ordering inside the merged grey test. By the time the tag checks run, the grey layer has been reloaded and cleared, and the test has written a 7 into pixel 31 of the record. Tag(f, 3, 3) after the tag clear must still be 0, and Record_Tag(tree.Record(), 3, 3) must still be 1. The record write only touches pixel data, and pixel (3, 3) is index 93 anyway, so the expectations hold.

In Pending_Regions I drop the two final assertions that Region_Redraw_Get and Region_Update_Get return the addresses of reg_redraw and reg_update. Those pin where the frame stores its regions, not what the getters report. The loop already checks the returned contents after every step and checks that a cleared region is empty (x_max below x_min), which is what callers depend on.

The rest is formatting. Count_Reads collapses to one line using comma expressions; it still saves the old reader in g_forward, installs Counting_Read and zeroes g_reads, in that order. The long case rows in the tag-reload table now fit on one line each. In the pixel check, I bind c.reloaded to a short reference and put the bounds test inside the ternary, instead of building a separate bool. The other test files get the same treatment: anonymous case structs, merged tag-write tests, and a few redundant assertions trimmed.

To verify, the tag-reload table must still give 121, 900, 3, 25 and 30 reads for its five cases, with the reloaded rectangle showing tag 2 and everything else tag 1. The merged layer test must still see the grey layer name built from the image pointer and an unchanged work_gli pointer after clearing. It must also see the "Work TAG" name and an unchanged work_tag pointer after its clear. The erase test must show that restoring with nothing saved leaves record tag 1 at (7, 7) and erase null.